When a POP3 server accepts STLS and then answers the TLS handshake in plain text, the client reports "The server does not use SSL/TLS on this port: choose STARTTLS or None". That advice is wrong, because STARTTLS is already in use. The user should be told that the server agreed to STARTTLS, then broke that promise, and that the password was not sent.

Right now NegotiateTLS treats plain text in the first bytes it receives as a sign that the port has no TLS. That is true for implicit TLS. After an upgrade it is not, because the server has already said yes to STARTTLS. NegotiateTLS cannot know which of the two cases it is in, so the caller has to tell it. I'll add a defaulted bool afterUpgrade to NegotiateTLS and to TWinshoeClient::StartTLS, and StartTLS passes it through. The STARTTLS path, probably in the POP3 code, still needs a look so that it passes true. Because the parameter defaults to false, the implicit-TLS callers keep their current message. Building a separate function would copy the whole handshake loop for one message.

For the test, I'll add a case to the refused/injected STARTTLS test in which the fake server agrees to STLS, swallows the ClientHello, and answers "-ERR". That needs a FakeServer step, AwaitBytes, that waits for bytes that are not a line. The test should pin the exact new message and the received commands. It should also confirm that no PASS is ever sent.